With SMTP debug tracing turned on, every line we send to the server is written verbatim to stderr. That includes the AUTH command and the base64 responses that follow it, so usernames and passwords end up in logs and in pasted bug reports. The trace should keep showing the dialogue but hide the credential material. Everything outside authentication should stay readable.

Today OnDebug passes each CURLINFO_HEADER_OUT line straight to TraceSmtp. It also notes QUIT, so that the replies after it do not overwrite the captured reply code. Nothing distinguishes authentication traffic. The secrets show up in two places. The first is the AUTH line itself, which may carry an initial response, as AUTH PLAIN often does. The second is every client line sent in answer to a 334 challenge, as in AUTH LOGIN's username and password steps. Masking only lines that begin with AUTH would miss the second case, so I need a little state in Dialogue.

I'll add an Authenticating flag. The AUTH line goes through a helper, SmtpLineForTrace, which probably keeps the verb and mechanism and hides any trailing argument. IsSmtpAuth detects the AUTH line and sets the flag after that line is traced. While the flag is set, outgoing lines are traced as "***". On input, any reply that is not a 334 continuation clears the flag. That covers "334 ", "334-" and a bare "334", and it clears on 235, 535 or anything else. The check runs after the QUIT gating, so it does not depend on Quitting. I'll build the masked string only when DiagnosticOn(DebugSmtp) holds, so the normal path does no extra string building. The inbound trace stays unchanged, since server challenges are not secrets. The helpers probably need declarations in a new masking header. Tests should cover AUTH PLAIN with an initial response, AUTH LOGIN across two 334 rounds, a failed AUTH, and a normal MAIL FROM afterwards that is traced in full.